The comment on the registry provider test that checks load statement counts promises that a load reads its entity's subtree in at most two queries. That overstates the bound. The comment should state the bound precisely, so readers do not rely on a stricter guarantee than the test checks.

The comment above ALoadRunsAsManyStatementsWhateverTheDepthOfItsFolders says a load reads the whole subtree in two queries at most: first the key with its folders, then whatever lies deeper. What the test really pins down is that the number of statements does not grow with folder depth. It does not say that nothing runs before those two queries. Finding the entity's key probably takes its own lookup, and that lookup likely matters more now that a load can go through a read-only store opened with OpenEntityStoreForReading. So the flat "two at most" reads as a promise the provider does not keep.

I am not loosening the test. I am stating the bound precisely: two queries at most once the key is found. The rest of the comment stays as it is: depth independence, case-insensitive names, and seeing commits from another connection. I am leaving the test body alone, because its assertions are about depth-independence, and the wording should match that.